Dense gates on 3, 4 and 5 targets currently go through a single general AVX2/FMA dense kernel when that set is active, reached through the kernel table. Controlled gates with those target counts always take the general dense path. We want faster uncontrolled 3-5 target gates on AVX2/FMA machines, with each target layout handled well. Every other case should go through the dedicated 3-, 4- and 5-target routines, controls included. Results must stay bit-identical to the routine they replace, so that the speedup can be measured and trusted.

Today the uncontrolled apply_multi_qubit_gate conjugate-transposes the matrix. For 3 to 5 targets it then sorts the targets and calls kernels().dense, so the active kernel set decides through its table entry. Other counts go to apply_dense. The controlled overload always conjugates and calls apply_dense, so a controlled 3-, 4- or 5-target gate never reaches the specialised three/four/five routines.

I am dropping the dense entry from both kernel tables and calling the AVX2 block kernels directly: avx2_apply_three_qubit_gate, avx2_apply_four_qubit_gate and avx2_apply_five_qubit_gate. I only do this when active_kernel_set() is avx2 and there are no controls. Everything else forwards to the controlled overload with empty controls. That overload now switches on the target count and sends 3, 4 and 5 to apply_three_qubit_gate, apply_four_qubit_gate and apply_five_qubit_gate with dagger. Those routines probably conjugate the matrix themselves, so I must not conjugate before forwarding, or dagger would be applied twice. Only the default branch, and the AVX2 branch, conjugate locally.

The explicit sort is gone here. I need to check that the block kernels and the per-count routines accept targets in any order, or sort on their own. The AVX2 dispatchers and their prefetch setup now live in the kernel-dispatch unit.

A test should check two things. First, that the new path gives the same bits as the old dense routine on every block shape: a contiguous low run, a partner at +1 or +2, a four-block sequential run, and the top qubits. Second, that dagger and controlled 3-5 target gates match apply_dense.